The runtime spells the colour vocabulary the British way: the Colour type, DefaultColour, the colour field on control data, and SetCanvasTextColour. Windows and the rest of the code base use the American "Color" (COLORREF, GetSysColor). Having both spellings makes names hard to guess and easy to mistype. Callers and tests should use Color, DefaultColor, color and SetCanvasTextColor throughout, and the behaviour of painting, filling and canvas drawing must not change.

Today the background painter takes a Colour named colour. It fills with the button-face system brush when that value equals DefaultColour, and otherwise fills with a solid brush of the value. Canvas state keeps Colour fields, and the tests call SetCanvasTextColour and set .colour in ControlData. The background header also includes the forms data header, probably just to get PictureMode and Colour. I want the renamed colour type to live in a small picture-level header, so the background can include that directly. PictureMode moves into the background header, which breaks its dependency on forms. Other files that name PictureMode or Colour still need a look to make sure they pick up the new home.

I am renaming, not adding Color as an alias next to Colour. An alias would keep both spellings alive, and I want that gone. So every use changes: Fill, FillAround, Background::Paint, CanvasState's background, textColor and textBackground, CreateSurface, the ControlData designated initializer, and the canvas setter. Comments can keep ordinary English. The Centre enumerator is a separate word, and I leave it alone here.

The behaviour stays identical. The background tests still check that with no picture the area fills with 0x00123456, and that DefaultColor gives GetSysColor(COLOR_BTNFACE). The top-left mode fills around the picture, and undecodable bytes paint the plain colour. The canvas tests still check the key colour and the text colour. Their names move to the new spelling so that a search for the old one finds nothing.